The qualitative assay UI test checks the classification plot and the CSV export. It does not check what a user gets from clicking a sample's dot, and it does not check the PDF report for a qualitative run. Both should be covered. Clicking a positive sample's marker should show its details, and clicking away should dismiss them. The exported PDF should name the classes, the sample, the smart validation and the controls. The export helper is also flaky today: a click on a format choice that is still sliding into view can miss, and the run then fails for no real reason.

Today exportThrough tries up to three times to open the export pane by clicking ExportToggle and waiting for the format pixel to differ from the blank results colour. It then clicks the format once and waits for the dialog. The retry covers only the case where the first click after a dialog just activates the window. Once `expanded` turns true the pane may still be animating, so the single click on `format` can land where the choice is not yet, and no dialog opens. Nothing retries that, so the helper returns an empty string. Adding a second PDF export in the qualitative test makes this more likely to bite.

I want one loop that makes each attempt self-contained, with up to four attempts. If the pane is not expanded, click the toggle and wait for it; if that fails, move to the next attempt. Clicking the toggle unconditionally would close a pane that is already open, so the attempt must check first. After that, wait until two consecutive screenshots are identical, up to 3000 ms, so the pane is at rest. Then click the format and wait up to 5000 ms for the dialog title. A fixed sleep would be the obvious alternative, but comparing frames adapts to the animation's actual length. I don't care whether the rest-wait times out. At worst the click misses and the next attempt retries.

For the qualitative test, I find positive markers with plotpixels::blobs in MarkerArea using the positive red. The last blob is the rightmost, which should be sample 12. I click it and wait for the pixel at a (40, -40) offset from the dot to change beyond tolerance 8, which shows a popup has appeared. I save a screenshot, then click EmptySpot and wait for that pixel to match the saved plot again within tolerance 2. That pins down both that the details open and that they close.

Then I export through ExportFirstFormat with the "Export As PDF" dialog and wait for the log line "Successfully wrote to " followed by the file URL. I extract the text with pdftotext and require "Positive", "Intermediate", "Negative", "Sample 12", "Smart Validation" and "Controls". This relies on ExportFirstFormat being the PDF choice and on pdftotext being available wherever these tests run, which probably needs a look. The CSV checks that follow stay as they are.